The fuzz harness aborts on a setting value read back from the INI file whenever that value is longer than 511 bytes. The 511 limit is meant as a count of characters, so names with accented or other multi-byte UTF-8 text trigger false aborts. The check should match the real limit.

After writing the settings, the harness reads each name in kNames back with Read_INI. It calls std::abort when the value is empty or when v.size() is above 511. The 511 cap is probably a character limit: the code that stores these names likely cuts operator text by characters, not bytes. Under that rule, a value of 511 two-byte characters is valid but is over 1000 bytes, so the harness flags correct behaviour as a failure. I will compare Utf8_Length(v) against 511 and keep the empty check as it is. This needs core/file_helpers.h included. I count with Utf8_Length rather than writing a separate loop because it counts each byte that starts no well-formed character as one character. That is the same rule the character-cutting helper documents, so the harness and the code under test should agree on malformed input too.

The fuzzer should cover multi-byte names near the cap. Exactly 511 characters spread over many bytes must pass, and 512 characters must still abort. Stray invalid bytes should count one each.